Several UI test files each build their own left-button press and release events by hand to simulate a mouse click, including the help viewer test's link clicking. The copies differ slightly and drift apart. The tests should share one way of sending a click, a press alone, or a release alone.

In the help viewer test, clickLink moves the text cursor onto the link, takes the centre of its cursor rect, and builds a press and a release QMouseEvent on the browser's viewport with a global point from mapToGlobal. The same two-event sequence is written out again in the controls, cash ledger and holiday form tests, under names like mousePress, press and click. Some of them send only the press. One sends only the release. So a shared helper has to offer press, release and both, and it must take a position rather than always using (2, 2). That lets clickLink pass the link's point on the viewport.

I am putting mouseDown, mouseUp and click into the existing UiHelpers header, next to pressKey and typeText, and letting `at` default to {2, 2}. The global point comes from the widget's own mapToGlobal, as the old code did. In this file, QMouseEvent is no longer needed, and UiHelpers.h is included instead.

Callers that sent only a press, such as the saldo title and the transaction box, must keep calling the press-only helper and not switch to click. Otherwise the dialogs they script might be triggered twice. The existing tests show whether this still holds.